The fake LED processor used by our two-host tests only knows the LED_281, in its eight- and nine-input forms. The console now drives more LED families, including the six-input LED_152s and the nine-input G481, and they differ on the wire. Layer positions may or may not carry the offset. Mosaic words come in a different order. Some families report an input group instead of a connector kind. Preset, version and output formats differ, and crop, genlock and 3D may be missing. Without a fake that speaks each family's dialect, the console's handling of these families cannot be tested end to end.

Right now the engine is built from a single integer. `Device(int inputs)` calls `defaultConfig(inputs)`, which snaps the count to 8 or 9 and picks one of two hard-coded kind tables. Everything else assumes the LED_281 wire format. `layerWindow` always adds `kPosOffset` and always ends with the test pattern byte. `mosaic` writes the six words in stored order, and `inputSignal` ends with the kind. `presetFlags` dumps all twenty flags. The 0x109 reply is six words with a fixed 0xEEEE gap before the fifth. The report always carries crop (0x632), genlock (0x111) and 3D (0x29D). On the receive side, 0x101 subtracts the offset, 0x10B reads words in stored order, and 0x10C reads nine output words.

The newer families differ in exactly these places, and only in encodings and counts, not in the model's state. So I'd make each family a row of data, a `Family` struct the header declares, rather than subclassing `Device` or adding a model-id switch. I'd thread it through the encoders and `apply`. That matches how the header already describes later models, as further rows over the same engine, and it keeps one set of records. Named accessors like `led281()`, `led152s()` and `ledG481()` return static instances, so tests pick a family by name. For the version reply I'd drop the special-cased gap and give each family the byte position of each word, filling the rest with 0xEE. With positions {0, 2, 4, 6, 10, 12}, the LED_281 reply comes out the same as before: four words, the 0xEEEE pair at bytes 8 and 9, then two more words.

The mosaic order is a permutation, so one small helper serves both directions. It reorders on output, and `apply` scatters the incoming words through the same table for 0x10B. The position offset becomes a per-family helper used in both 0x661 and 0x101. For 0x10C I need three cases, since the G481 takes no output command and the LED_152s takes only the first three words.

Input groups need real behaviour, not just encoding. On the LED_152s the inputs at indices 4 and 5 share a group. When a layer switches to one member of a group, layers showing the other member follow it. I'd put this in a `switchInput` helper called from 0x100. It counts the members of the target input's group and only regroups when the family uses groups, the group isn't 0xFF, and it has at least two members. The layer's own input is always set. I have to guard that `e.input < c.inputs` before indexing by a layer's current input.

Defaults need care too. Presets go from a fixed twenty to a per-family count, clamped to `kMaxPresets`. The "last preset set" flag moves to the family's last index instead of 19. The family's input count is clamped to `kMaxInputs`. Genlock, 3D, crop and the layer-3 test pattern are only seeded where the family reports them. That way a state comparison doesn't expect values the console never receives. `kPresets` and `kVersions` become maxima, so other users of those names probably need a look.

The two-host test then compares only what each family reports. On the LED_152s it should check that the kind is the slot index and the group matches. A test should also pin down that the LED_281 report is unchanged and that LED_152s mosaic round-trips in size-first order. It should check that its positions carry no offset and that a switch to one grouped input moves the other layers on that group. Finally, the G481 should send no 0x10C effect, no crop and no 3D, but it should send genlock.